The fuzz-corpus replay test has a line that runs past the project's column limit, so the formatter check would flag it. Every source touched in this sweep should be reformatted to pass cleanly. Test behavior must stay exactly the same.

The test walks the corpus entries and reads each one into a byte vector. It passes the bytes to LLVMFuzzerTestOneInput and expects the result to be 0. It also counts how many entries it replayed, and it requires at least 8. The EXPECT_EQ call sits on a single line that is longer than the column width the other files are also being wrapped to. The other files get the same treatment: long calls, lambdas passed as arguments and dense initializer lists are broken up. I want the replay test to match that style so a formatter check stays quiet.

The fix is layout only. I'll break after the first argument and align the expected 0 under it, which is where the formatter would put it. I won't touch the reinterpret_cast, the SCOPED_TRACE, the replayed counter or its minimum of 8. Because nothing about the logic changes, no new test is needed. The existing replay still pins the behavior down: every corpus input must return 0, and the corpus must hold at least 8 entries.